The GUI operation runner and the command-line port runner each build their own link and thread, or run directly, instead of going through the device worker that owns a port. The worker cannot serve them today for two reasons. First, a job's dialogs cannot ask the job itself to stop when they learn the program is ending. Second, a stop raised from outside, such as from a signal handler where no lock may be taken, never reaches the job in hand. Both runners should run their jobs on the worker, and Ctrl-C and program shutdown should still end the job promptly.

Right now DevicePort holds its stop flag as a const reference and hands out only a read-only stopFlag(), so a job can watch for a stop but cannot raise one. The GUI runner builds StoppingDialogs around a mutable atomic_bool that it owns itself, and the dialogs set it when the program is going. To move that job onto DeviceWorker, the port needs to hand the job the worker's own stop_. I am adding a non-const stopFlag() overload and making the member non-const. A stop the job raises this way ends only that job. serve() recomputes stop_ from stopThrough_ when the next job is taken, so later jobs start fresh, and the comments should say that.

The CLI passes target.stop into DisplayAccess, and that flag is probably set by a SIGINT handler. A handler cannot call requestStop(), because requestStop() takes the mutex. So DeviceWiring gains a pointer to an outside stop. When serve() takes a job, it sets stop_ if that flag is already up. During the job, a pacer wrapper passes the flag on to stop_ after every pump() and sleep(), since jobs only look at their own flag and pause through the pacer. I prefer this to a watcher thread or to making DisplayAccess read two flags: it costs nothing when no outside flag is wired, and it needs no lock. The outside flag is never lowered, so once it is up, every later job starts stopped. runJob() now takes the pacer so the job sees the wrapper, but the drain after the job keeps the plain pacer_. Giving traceLabel a default initializer lets callers use designated initializers and skip it.

Tests should show four things. Raising the outside flag while a job is sleeping makes stopRequested() true after the next pause. A flag already up before a job starts stops it at once. A job that sets stopFlag() itself stops only that job, not the next one. A worker with no outside stop behaves exactly as it does today.